The form-layout test only checks that captions fit their places. It never checks that text meant to be bold actually looks bold. Today only the close button of one form is checked, and only by asking which font face was chosen. That proves nothing about the pixels: a synthetic or mismatched face can draw bold text almost as light as regular text. The test should check that every visible bold label or button on every form draws plainly bold.

The message-box title check has a second gap. It measures the bold caption only in the dialog font. On Linux the window manager usually draws titles in the desktop's general font, so the check should also make sure titles fit in that font.

Right now the fit checker walks each form's visible children and, for labels, check boxes, radio buttons and group titles, compares the caption's measured width with its room. Boldness is checked in only one place. The test for the form with `btnOk` builds a `QFontInfo` for that button and asks `QFontDatabase::weight` whether the resolved face is at least `QFont::Bold`. That is a statement about font matching, not about drawing. A family can report a bold weight and still get emboldened poorly, or the face can be picked correctly while the glyphs stay thin. It also covers one button, while the same form has bold action texts such as `txtSetDb` and `txtUziv`.

The drawing tests already have the right idea. They draw the text black on white, count the ink, and require the bold version to darken noticeably more than the regular one. I want the form test to use the same measure, so I move that ink counting into a shared test-support header with a `drawsBold(font, text)` predicate and a `textInk` helper. Both tests then agree on what "bold" means. I don't want a second, slightly different threshold in the form test.

Inside the checker's widget loop I add one more check. Any visible widget whose font is bold gets `checkBold`. That function takes the text from a `QLabel` or a `QAbstractButton`, strips it with `shownText` so accelerator ampersands don't count, and reports a misfit if `drawsBold` says no. Empty captions and other widget types are skipped, because there is nothing to draw. The existing `VERIFY_FITS` then reports these misfits alongside the width misfits. The header comment should now say that a bold caption draws bold.

The per-form test can drop its `QFontInfo` weight query. What it still needs is proof that the general check actually ran on the texts I care about. So it asserts that `txtSetDb`, `txtUziv` and `btnOk` each have a bold font and are visible. If someone later makes one of them regular or hides it, the bold check would silently skip it. This assertion catches that.

For message boxes, the title check measures the caption plus two line heights in the box's font made bold. On Windows that is the right font. On X11 or Wayland, though, the title bar is usually drawn in the desktop's general font, which can be wider. I loop over both the box font and `QFontDatabase::systemFont(GeneralFont)`, each set bold, and report which family failed. The production `captionWidth` that sizes the box has to take the same maximum over both fonts, or the new check would flag boxes it cannot fix. Production keeps three line heights of button room against the test's two, so the test stays slightly more lenient than the sizing.

A test should pin down three things. Every bold caption on every form inks clearly more than its regular version. The three named texts are bold and visible, so they really are checked. Message-box titles fit in both fonts. The one weak spot is a platform where the general font equals the application font, where the second pass adds nothing. That is harmless.